Loading a large query result into the report grid is slower and uses more memory than it should. Rows that a host adds or removes with AddItem and RemoveItem should also be read back, through the grid-rows interface (dataRowCount, cellText), exactly like the rows the query loaded, in the right order and positions.

Right now loadRows builds a std::vector<std::vector<QString>>: one inner vector per record, each reserved to n and then moved into the outer vector. That means one heap allocation per row on top of the strings. For string values, v.toString() makes a fresh QString rather than reading the one the QVariant already holds. I want a single flat std::vector<QString> sized recordCount() * n and reserved once. Row r, column c then sits at r * n + c. For strings I can take a const reference through constData(), since the typeId check already guarantees it is a QString. The date branch and the default empty cell stay as they are. recordCount() is only used for the reserve, so a wrong count costs speed, not correctness.

model_->load has to accept the flat cells with fieldNames, and probably derives its row count from the cell count divided by the column count. I still need to check how it handles zero columns. The model's row access, and AddItem/RemoveItem, probably have to insert and erase n cells at the row's offset. The test should append a row, insert one at index 1 and remove the original first row. It should then check dataRowCount and cellText for reordered and appended rows.